A failed read during a run is tested in several slow end-to-end suites that repeat one another. I want those duplicates dropped. The fast benchmark test should then pin what one of them alone checked: earlier tests keep their values, and the failed test shows none.

In `AFailedReadEndsTheRunWithItsReasonAndLeavesTheLogAlone`, each case that carries an expected message checks only that the view shows one message and that it matches `c.message`. It does not check what the view shows for the tests. Only the command-line scratch test checks that the run shows no value for the test that hit the scratch. That test expects "16k inside" and "2k inside" on stderr and no "16k center". The truncated-file test and the desktop disc-pulled test mostly repeat the read-error path through heavier rigs. The disc-insert journey can take over the desktop ending.

So in the message branch, for every case that carries a message, I assert that `Text("read16vi")` and `Text("read2vi")` are non-empty and that `Text("read16vc")` is empty. I leave the other branch, which only checks the message prefix, as it is. These assertions assume every case with a message puts its scratch under the 16k center test, so I still need to check each case in that table. In the disc-insert journey I add checks that the error is told while the results window is visible, that the window then closes, and that View Results stays disabled.